A driver child that stops answering without exiting can hold the host indefinitely. An exchange blocks on a pipe that never moves, and stopping the instance waits for the child with no time limit. Drivers that exit on their own once they have nothing left to serve also stay uncollected until someone stops them. Finally, a reply that carries an "error" member is read as if it had simply returned no bytes.

Stopping a driver should take a bounded time. An exchange with a silent driver should fail with a clear message and leave the instance marked unusable. Ended children should be collected promptly, and callers should get the driver's own error text when it reports one.

Today the constructor only stores the pid, the pipe ends and a clock, so every read and write on the pipes blocks. `stop()` puts /dev/null under both ends and then calls `process::Wait(pid_)`, which returns only when the child exits. If a driver ignores the end of its input, or was stopped by a signal, the stop hangs. So does any task that is inside an exchange with it. A driver that ends by itself while still registered stays a zombie until a stop happens, because nothing waits for it in between. `requestRangeBytes` reads only "data" and "size", so the reply's "error" member is never reported.

For exchanges, I make both pipe ends non-blocking and pass an idle limit to the encoder and decoder. I still need to check that their `SetIdleLimit` and `TimedOut` behave as I expect. Any failed read or write goes through a new `silenceError`. If the decoder reports a timeout, or the error text contains "no progress for", it sets an atomic `timedOut_` and returns "the driver did not answer for …" with the formatted limit. Other errors pass through unchanged. I prefer this to a `poll` per read inside `exchangeLocked`, because the codec already owns the byte loop. The idle limit only resets when bytes move, so a slow but active driver still gets through. The limits, `stopGrace` (2000 ms) and `idleLimit` (60000 ms), live in `DriverLaunch`, so the constructor now takes the whole launch, with the clock defaulting to `SteadyNow` there.

For `stop()`, I poll `reap(false)` with a backoff that starts at 1 ms and is capped at 50 ms, until `stopGrace_` runs out. Then, under `waitMu_`, I send SIGKILL only if the child is not yet reaped, and finish with a blocking reap. Holding `waitMu_` around the check and the kill matters. Otherwise the reaper could collect the child between the check and the kill, and the kill could then hit an unrelated process that reused the pid. `reap` takes `waitMu_`: blocking callers lock it, and the non-blocking path only tries it and backs off. It loops on EINTR and treats ECHILD as collected, so there is nothing left to wait for. Calling stop twice still works, because `reaped_` short-circuits the second call.

To collect children that end on their own, I use one detached, never-destroyed reaper thread that wakes every 200 ms. It holds weak pointers, so it keeps an instance alive only during a pass. I rejected a SIGCHLD handler because it is process-wide and would interfere with other children. I rejected `waitpid(-1)` because it would take children that `process::Wait` expects to collect. A thread per driver is more than this needs. The reaper copies out strong pointers under its mutex, reaps them outside it, and drops them at the end of each pass. That makes the reaper a possible last owner, so the destructor must only close pipes in that case, which its comment already requires. `ended()` exposes the reaped state, and `timedOut()` tells callers to stop the instance.

In the Store, loads that fail now stop their driver, but only if the same instance is still registered, since a newer load may have replaced it. The root driver is restarted when its instance has ended. Parsing of "error" moves `RangeBytes out` above `FillRecord`, so the callback can fill `driverError`. Callers probably need a look so they report `driverError` and act on `timedOut()`.

Tests should cover five things. A child that ignores EOF must be killed, and `stop()` must return shortly after `stopGrace`. A silent driver must fail an exchange with the idle-limit message and set `timedOut()`. A child that exits on its own must make `ended()` true without any stop. A reply carrying "error" must populate `driverError`. And a second `stop()` must return at once.